The copy and disc-burning request dialogs each read the document name, secret level, purpose, other purpose, copies and audit rows into a common choice, with the same block of code in each. I want that read done in one place so both dialogs stay in step.

Right now CopyJobParamDlg::GetTaskFromUI and CDTaskDlg::GetTaskFromUI both build a RequestChoices::CommonChoice by hand. Each takes the doc name from lineEditDocName and the secret level from cbSecretLevel's current text. Each composes the purpose from cbUseTo and lineEditOtherPurpose through ComposedPurpose and parses the copies with DecimalValue. Then each calls Rows.chosen to fill the auditor fields. If only one dialog changes how a field is read, the two drift apart. I'll add a small struct that holds the five widget pointers and a free function in RequestChoices that does exactly these steps and returns the choice. The header then needs a forward declaration of QLineEdit, and the source file needs its include.

I pass the widgets as an aggregate rather than the whole Ui. The two dialogs have different Ui classes, so taking Ui would need a template. The fields read must match the old code exactly, including that Rows.chosen runs last, because it fills the auditor fields. The choice can then be const in each dialog. In CDTaskDlg the memset of Task after this stays put, so the choice must still be built before the record is cleared. A test should check that both dialogs give the same CommonChoice for the same widget values, with the other purpose and the copies text included.